The benchmark and test code repeats small helpers. The function in this benchmark that paints a seeded 640x480 PNG is local to this file. Several test fixtures each carry an identical `write` method that saves bytes into the fixture's temporary directory. I want each helper defined once and shared, so other benchmarks can make the same deterministic picture and the fixtures stop drifting apart.

The `picture(int seed)` function in this benchmark builds a 640x480 RGB32 image. It fills the image with a hue derived from the seed, draws 200 lines from a `QRandomGenerator` seeded with the same value, and returns the result as PNG bytes. `body(card)` calls it for every card where `card % (Cards / Pictures) == 0` and embeds the result as an image resource. Because the painting depends only on the seed, it is a natural thing to share. I'll move it into a `BenchPicture.h` header as `benchPicture(int seed)`, include that header here, and switch the call site. The drawing logic stays exactly as it is, so the benchmark's inputs don't change. Afterwards the now-unused Qt includes here (QPainter, QBuffer, QRandomGenerator) probably need a look.

In the test fixtures, each `write` opens `m_dir.filePath(name)`, expects the open to succeed, writes the bytes and returns the path. I'll keep `write` as a one-line forwarder to a shared `writeTestFile(m_dir, name, bytes)` from `TestFiles.h`, so the call sites don't change. That helper has to keep the `EXPECT_TRUE` check on open. The existing tests that use these fixtures already cover the behaviour. The benchmark should produce the same picture bytes for a given seed as it does today.